The new overlay store has to check that a sound's id is a UUID-shaped string: 36 characters, dashes in the four fixed places, hex digits of either case everywhere else. The config normalizer already performs exactly this check, but only inside its own file. The check should be shared so that sound ids and config values follow one rule.

Today `is_uuid_text` sits in the anonymous namespace of the config normalization file. It requires a size of exactly 36, a '-' at positions 8, 13, 18 and 23, and `is_hex_digit` at every other position. The overlay service needs the same test for media ids (`is_media_id`). It could keep a second copy, but two copies of the same rule tend to drift apart, and the sound ids stored by the service should match the references the config accepts.

I'll take the function out of the anonymous namespace and define it after the namespace closes, in the enclosing namespace. I'll keep the body as it is and declare it in the config header next to `is_hex_color`. The function still calls the file-local `is_hex_digit`, which is fine because the definition stays in the same file. The service header can then call it once it includes the config header. A test should check mixed-case hex, a dash in the wrong place, lengths of 35 and 37, and a non-hex letter such as 'g'.